When something unexpected escapes a collection run in the command-line tool, such as running out of memory, a fault in the program itself, or any other exception, it propagates out of the run. It should instead end as a clear internal-error failure with its own exit code and a short message saying what went wrong. The stores already collected should stay in the output file, and the scratch file should be cleaned up.

Today RunCollection calls Execute and hands the RunResult straight to Report and ExitCodeOf. Neither knows about a failed run. Nothing in this file catches an exception thrown out of Execute, so the process probably unwinds without clearing the progress publisher, without removing the scratch file, and without a meaningful exit code. Execute is gaining its own barrier around Collect, which turns such exceptions into a new Outcome::Failed and keeps the lines written so far. This front end has to map that outcome. ExitCodeOf returns kExitFailed for it. Report prints result.error (built by FailureMessage) and, when result.kept is set, adds a note that the output file holds what was gathered up to that point.

Execute's barrier only covers Collect. Anything thrown around it, or while finishing the output, still escapes. So I also wrap the Execute call itself. On that path there is no result, so I call publish(nullptr), remove context.ScratchFileName while ignoring any error code, and print FailureMessage(ExceptionText(current_exception())). Then I return kExitFailed. Reusing the shared helpers keeps the wording the same as the GUI. The run-level test throws bad_alloc, a logic_error and a plain int, and checks the outcome, the message text, kept lines and that no scratch or part file is left behind.